Every settings page currently redraws on each controller refresh, even when the user cannot see it. We want a page that is not in front to skip that work and then catch up with the refreshes it missed as soon as it is shown. The simulation test of the settings window reads controls on pages that are not in view, and it moves focus by switching to another page. Once hidden pages skip refreshes, those reads would see stale text. The test needs to check values the way a user sees them, with the control's page in front.

The helper `edit()` only calls `findChild` and returns the control, whatever page is in front. `downloadFillsPages` reads time-zone, backlight and cloud-ratio controls straight after a download. `typedValuesReachController` moves focus away by selecting `tsMessages` and focusing "mem", then refreshes and reads `edtCloudCount` and `edtMoon5`. With hidden pages deferring their refreshes, each of these reads could see a page that has not caught up yet. I want the helper to bring the control's page to the front before returning it. To do that it walks up the parent chain from the control and selects whichever ancestor `w->pc->indexOf` recognises as a page. Ancestors that are not pages return a negative index and are skipped. The other settings test gets the same rule in its `find` helper. The cloud-ratio label is a plain `QLabel` that the helper does not cover, so I select `tsWeather` explicitly before reading it.

The focus step needs rethinking. Switching to `tsMessages` would send the weather page out of view, so the refresh would not reach it until the page comes back. Instead I keep `tsWeather` in front and clear focus from whatever widget holds it, which is why the file now includes `QApplication`. For `edtCloudCount` I read the control directly rather than through the helper. Its page is already in front, so the check probably proves that a refresh updates the visible page by itself, not through a later page switch. `edtMoon5` still goes through the helper. I am not certain from here that it sits on the weather page, so that lookup may select another page.

The tests should pin down two things. First, a control read with its page in front shows the downloaded or refreshed value. Second, a visible, unfocused edit shows "9" after a refresh once the controller holds `CloudP` 6.